When a learning search stops on its limit, the bound it reports on the best possible value leaves out the resource capacities unless those were priced at the start. On the hard open rows that makes the reported gap much wider than it needs to be. We want a stopped search to be able to tighten that bound using the capacities. It must never drop below the optimum, must never be looser than the present bound, and must keep to the time budget.

Right now learning_open_bound takes the minimum of learning_window_bound and w.root_lagrangian with no margin. It then applies the root_network margin, plus the pair and network bounds when tightening. A stopped search never goes back to price the resources at the root, so root_lagrangian stays at whatever the start left it. I'll add price_stopped_root. It does nothing after a complete search or when there are no resources. Otherwise it backjumps to level 0, resets w.clock from the given TimeBudget and calls price_resources for a fixed number of steps, leaving the search at its root. Nothing the search found changes. I'm choosing to price at the stopped root rather than pricing harder at the start, so the cost is paid only when a search is actually left open. Because the Lagrangian value is now a network flow summed in a different order, I'll give it the same 1e-9 relative margin as root_network.

A second problem is that price_resources checks the clock through the work counted by a flow. Flows cost far more than the edges they count, so a stopped run could overrun its limit. I'll check w.clock.budget().spent() before each flow instead. The brute-force test should price each stopped search with a default TimeBudget and check two things: the bound stays at or above the optimum and at or below the tight bound within the margin, and pricing tightens it on a fair number of rounds.